When a data packet's frame is split into events, each event today takes its own reference on the frame's record, and the builder then takes a second reference on every event handle. That is two counter steps per event on memory that no other thread can reach yet. The builder should count the whole frame once and hold each event from the start. The frame must still be freed exactly when its last event goes, whatever order the holders release in, and never earlier.

In processEventBatch, each record of the frame goes through EventHandle::recordEvent against a shared MemoryRecordSystem. The handle then gets incReferenceCounter before it is pushed. So every event pays for a reference on the record and an extra one on itself, even though the frame is private to this thread until its events are queued. I want the builder to make each event already held, through heldRecordEvent. It should then take all the record's references in one go, probably with takeFirstReferences(count), once the walk has finished and the count is known. Counting once is cheaper than atomically incrementing per event. The cost is that the record's count is not right until that call, which is fine only because no other thread sees the frame before then.

The risky part is the moment the frame goes. If the bulk count is off by one, or if a held event fails to give its reference back to the record when it dies, the frame is freed too early or leaks. The release order of the events must not matter either. So I'll add a test that builds three 20-byte-payload records in one heap frame. Its record subclass deletes the frame buffer and counts releases. The test checks that each event's payload points just past its EventMetadata header. Then it counts the frame once for all three, models a queue taking a reference and the builder letting go, and releases the events in three different orders. The frame must still be alive before each release and freed exactly once after the last one.

The error path in processEventBatch, which deletes the frame on a malformed packet, still needs a look. It has to drop handles that were made held but never counted.